Pages only draw the appearances of form-field widgets today. Stamps, typewritten FreeText notes, comment icons and other annotations that carry a normal appearance are silently dropped, so the output is missing content that any PDF viewer would show. The page's list of drawn appearances should match what a viewer shows. It should cover every annotation with a normal appearance, except hidden ones, ones marked not for viewing, and popups, which only open on demand. Annotations flagged invisible should still be shown when they are of a standard PDF type. The invisible flag should only suppress widgets and annotation types a viewer would not recognise.

Right now `TkwPDPage::AddWidget` only looks at dictionaries whose `Subtype` is `Widget`. It skips any of them whose `F` integer has bit 1 (invisible) or bit 2 (hidden) set. All other annotation types never reach the appearance code, even when they carry an `/AP`. The no-view bit (32) is ignored altogether, so a widget marked not for viewing is still drawn.

I want to widen the gate. Any annotation with a non-empty subtype other than `Popup` that has an `AP` entry should go through the same appearance path. Widgets keep going through it as before, even without an `AP` lookup. Missing subtypes are excluded, because an object with no `/Subtype` is not a real annotation. Popups stay out because they only open when the user asks. Hidden (bit 2) and no-view (bit 32) suppress everything.

The invisible bit needs care. Under the PDF rules it only matters for annotation types the viewer has no handler for. A standard type such as Ink is still drawn from its appearance even with bit 1 set. So I will keep a small list of the standard subtypes and treat bit 1 as invisible only for non-standard subtypes. Widgets also honour bit 1, to keep today's field behaviour. A missing or non-integer `F` counts as 0. The name of the entry point still says "widget", so callers such as `GetWidgetAppearances` will now return more than fields. That is probably fine for the renderer, but any caller that assumes every entry is a field still needs a look.

The test should be parameterised over flag and subtype combinations, each a single annotation with a form appearance drawing "(look)". It should cover:
- FreeText, Stamp and a Text icon with F 28 are shown.
- F 2, F 30 and Square with F 32 are dropped.
- Popup is dropped.
- Ink with F 1 is shown, but a custom subtype with F 1 is dropped.
- A custom subtype with no flags is shown.
- No subtype is dropped.
- A widget with F 1 or F 32 is dropped.

It should check both how many appearances there are and what the shown stream contains.